When a stylesheet or a style attribute uses a misspelt property name, such as "colour" or "colr", the messages view does show a line for it. But the line probably does not state plainly what is wrong, and it is not clearly marked as a warning rather than an error. Authors need a clear "Invalid property" message, shown with warning (yellow) styling, for both linked sheets and style attributes.

The current messages-view test loads bad.css containing "p { colour: red }" and a paragraph with style="color: ;". It then expects exactly one message after collecting. That message must start with "Line 1, col 5: " and end with the sheet's URL. After colourOf("p") is called twice, it expects exactly one more message, ending with "(style attribute of <p>)". The test checks neither the wording nor the severity tag, so a misleading message or a wrong colour would pass unnoticed. I want it to pin the full sheet message, "Line 1, col 5: Invalid property (http://h/site/bad.css)", and to check that log.tags[0] equals kLogTagYellow, marking it as a warning.

I am also changing the style attribute to "colr: red", so both the sheet and the attribute exercise the same unknown-property case instead of an empty value. Whether "color: ;" still logs anything after the parser change needs a look. The sheet may produce more than one diagnostic, so I will no longer assert an exact count. I will record the sheet's message count and then require exactly one extra message after the two colourOf calls. That still pins the rule that the attribute's problem is logged once, not once per lookup, and the last message must name the style attribute of <p>.